When the spreadsheet program has died but its entry is still registered as the running instance, every export attaches to that dead entry and fails at its first call. It keeps failing on every later export until the stale entry goes away on its own. An export should instead treat such an instance as gone. It should start a new program and deliver the workbook there, the same way it does when nothing is running. If no new program can be started either, the user should see that start failure rather than the dead instance's error.

Right now `AttachRunning` asks the running-object table for the application and keeps whatever dispatch comes back. Nothing checks whether a live server is behind it. A program that crashed can leave its entry registered, and the entry still answers the query. So `AttachRunning` returns true, and the first real call in `AddWorkbook` fails with something like `RPC_E_DISCONNECTED`. The exception reaches the caller and the export ends. The next export looks in the table again, finds the same dead entry and fails the same way.

I want to recover at the first call on an attached instance instead of probing in `AttachRunning`. Probing there would mean an extra round-trip with no real purpose, and `AddWorkbook` is already the first call that has to succeed. I'll keep a flag that is set when `AttachRunning` takes the instance from the table and cleared by `Release`. While the flag is set, `AddWorkbook` makes one attempt. If that attempt throws, it drops the instance, calls `CreateNew`, and retries the workbook creation once on the new program. The retry works only in that first-call case. An instance we created ourselves, or one that has already answered a call, fails as it does today, so errors in the middle of an export keep the server's own message. I'll clear the flag before the attempt so the fallback can't loop. Any failure from `CreateNew` or from the second attempt belongs to the caller. That gives the user the start error and not the dead instance's error. A live instance that rejects `Add` for some other reason also gets replaced, and I'll say so in the header comment.

For tests I need a fake dead instance: an `IDispatch` registered with `RegisterActiveObject` under the `Excel.Application` CLSID. Its `GetIDsOfNames` and `Invoke` should fail and count the calls. One test runs two exports in a row. Each should reach the dead entry, because the stale entry stays in the table, and each should then start a fresh server. That server's journal should begin with `visible`, `DisplayAlerts`, `WorkBooks`, `Add`, just as for a new start, and its CSV should hold the cell written.

A second test points `LocalServer32` at a path that doesn't exist. It should check that the reported message is not the dead instance's text, that the dead instance was called exactly once, and that the app ends up holding no application. An end-to-end export test should confirm that a new session starts and that a later failure on the new server surfaces with that server's own message.